The simulator and the message generator each carry their own small text helpers. One is a local upper-casing function in the simulator. The other is the hex-digit decoding in the generator, done by building one-character strings and calling std::stoi. These should come from one shared place, so the behaviour stays consistent and the duplicate copies go away.

In this file, `Simulator::answer` upper-cases the incoming command with a file-local `upper` before it matches prefixes like "AT", "ATD", "DT" and "DP". In the generator, `statusField` and `alarmCharOf` turn a hex digit into an int by wrapping one char in a std::string and calling std::stoi with base 16. That is heavy for one character, and the same small helpers are probably needed elsewhere too. I'll move them into a shared platform/text.h header, as `nb::toUpper` and `hexValue`, include it in both files, and delete the local `upper`.

The new `toUpper` has to keep the current behaviour: convert per char through unsigned char with std::toupper. Otherwise the AT prefix checks change. `statusField` already replaces non-hex digits with '0' before decoding, so `hexValue` only sees valid digits there. In `alarmCharOf` I still need to check that status characters 0 to 3, the only ones it decodes, are valid hex. Tests should cover lower-case "atd" still being treated as a dial, and hexValue on '0'-'9', 'a'-'f' and 'A'-'F'.